When a value on the basic-settings page is rejected, the request is dropped silently. The language choice, the four timing and length fields, and the print-width and margin fields give no hint of which field was at fault or what it accepts. The width and margins are worse: they are judged by the dot count they turn into, so a user typing millimetres cannot guess the limit. A rejected request should say which field it was, by its label, and give the whole-number range that field accepts, in the units the user types.

Today, `on_btnSetBasicParameters_clicked` calls a bare `request.refuse()` when the language index is out of range. It reads idle time, power-off time, maximum feed length and page length with `request.number(text, 0, 0xFFFF)` and passes no field description, so nothing names the field. In `on_btnSetPrintWidth_clicked`, a lambda reads each millimetre field as any int from `INT_MIN` to `INT_MAX`. The value is converted with `millimetresToDotsAtDpi`, and only then does `request.fit` check the dot count: 0..0xFFFF for the even width and -0x8000..0x7FFF for the margin. The check happens in dots, after conversion, so any range refusal can only be about dots. The user never typed dots.

The simple fields are easy. I pass a `NumberField` built from the label and a translated "%1 takes a whole number from %2 to %3." to `request.number`. This matches how the black-mark, MQTT and GPRS pages now describe their fields. The language refusal gets its own sentence naming `labelLanguage`. I still need to confirm that every label I name exists in the form under that object name.

For width and margins, the range has to be stated in millimetres, so I work backwards from the dot range at the chosen dpi. The black-mark page can divide by a fixed dots-per-millimetre. Here the dpi comes from a combo box, and I can't rely on how `millimetresToDotsAtDpi` rounds. So I estimate the bounds with ceil and floor of dots × 25.4 / dpi, widen each estimate by two, and step inward until the converted count fits. For the width, the count is passed through `evenDots` first, because an even count is what goes out. This relies on the count never decreasing as millimetres grow, and I will note that in a comment. Keeping `fit` and adding a dot-based message would be less work, but it would report a unit the user never sees.

The margin sign needs care. A left margin goes out as typed, so its millimetres must give -0x8000..0x7FFF dots. A right margin is negated before sending, so its positive count must lie in -0x7FFF..0x8000 for the negation to land inside the signed 16-bit range. Once both ranges are enforced on input, `fit` is no longer needed. The width goes out directly, and the margin goes out as `margin & 0xFFFF` for two's complement, which lets it stay an int.

There are two edge cases. If the dpi text parses to zero or less, there is no meaningful conversion, so the helper falls back to `INT_MIN..INT_MAX`, which matches today's acceptance. Whether `millimetresToDotsAtDpi` behaves sensibly at that dpi needs a look. Casting the millimetre bounds to int is fine, because for 16-bit dot counts they stay far inside the int range at any positive dpi.

Tests should pin down several things. At each dpi the combo offers, the largest accepted width must give an even count of at most 0xFFFF, and one millimetre more must be refused with a message naming the print-width label. The left and right margin extremes must encode to the intended 16-bit patterns. A non-numeric entry must be refused with the field's name. A language index outside `g_CodePageList` must produce the language refusal.